The time a message takes on a MIDI link at a given byte rate is computed in three separate places: the Web MIDI output, the simulated link, and the test instrument. They should share one definition so real and simulated timing cannot drift apart.

WebMidiOutput has a public static WireTime returning Clock::duration. SimulatedLink has a private wireTime returning microseconds, and InstrumentCore has its own wireTime. All three return zero when bytesPerSecond is 0 and otherwise convert bytes times a million over the rate into microseconds. They already differ in small ways. InstrumentCore multiplies by a plain 1'000'000 instead of 1'000'000ull, so on a platform with a narrow size_t the product can overflow where the others would not. The return types also differ. I will move this into one free function in the platform namespace, in its own header, and delete the per-class copies and their declarations. A free function suits a pure calculation better than any of the three classes.

WebMidiOutput sits inside namespace platform, so its calls resolve unqualified. InstrumentCore has to qualify the call as platform::WireTime. Because WireTime was public on WebMidiOutput, anything outside that still calls WebMidiOutput::WireTime, probably tests, still needs a look. A test should check that a rate of zero gives zero, that the result truncates to whole microseconds, and that large byte counts do not overflow.